Stops found by the stock cut (removal reports, holder into stock) get missed when the frame's playback ran to the end or halted at a marked stop. A Play pressed mid-frame can also pause again at the stop it just left. The cut's stops should pause exactly the frames that actually played over them.

Right now runFrame only calls stopAtFound when playback_.playing() is true, and stopAtFound itself returns early unless playing_ is set. Both read the live state after the cut, not whether this frame's advance played. If advance ran to the end of the toolpath, or halted at a marked stop, playing is already false, so an earlier stop the cut found is ignored. Because playing_ is atomic and Play can land after advance, stopAtFound can also see playing with a stale playedFrom_ and a slider still on the old stop, and pause there again.

I'll have advance record whether it played, expose that as a read-only query, and use it in both runFrame and stopAtFound in place of playing. The test should check that one long frame stops at the first found stop, and that a Play after a paused advance doesn't re-pause before the next frame reaches the second stop.